Stores made by older versions can hold pupil names that break the rule every name is now expected to follow. These names pass through unchanged when the store opens. Opening such a store should bring its names into line once, whether it is a local SQLite store or a shared lab store. The caller should learn which names were changed, so the teacher can be told rather than finding altered names without warning.

Right now prepareSqlite and prepareLab each end with the same inline step: take in the old answers table, then relearn the facts' memory when the found version is below MemoryVersion. Before adding a third version-gated step, I want one place for these moves. So I'm pulling them into a private move(c, found, tidied) that both paths call inside their existing transaction, the lab one under its lock. The new step runs tidyStoredNames for stores older than a new TidyNamesVersion, which is 6. Version goes up to 6 so a tidied store isn't tidied again. Because the step sits inside the caller's transaction, a failure rolls back together with the version bump.

prepare gains an optional QStringList* tidied that defaults to nullptr, so existing callers still compile. The list is filled only when the caller passes one. checkLab does no moves and adds no names. I'll still need to look at which callers should show the tidied names to the teacher. Tests should pin down three things: a version-5 store comes out with tidied names and reports them, a version-6 store reports nothing, and both backends behave the same.